The editor outline, the statement completions, the hover text and the line scanner each build the same wording themselves. That wording covers the "in07:" and "in07|" statement heads, the "long/short sequence of input 07" phrase, the rule that an option covers only its first six columns, the rule for which entry faults take no slot, and the handling of a read's trailing newline. The copies can drift, so one feature could describe a statement differently from another. Outline details, completions and hovers should all come from one source, with no visible change in what users see today.

The outline file works these facts out inline. onLineRead measures the read with strlen and drops a final '\n'. onEntryCut counts a slot unless the fault is PlusMinusRefused, BeyondLimit or Unclosed. onStatementAccepted limits an option's selection to at most six columns. For sequences it builds the head from twoDigits plus ":" or "|", and the detail from "long"/"short" + " sequence of input " + number. The line scanner repeats the strlen and fault logic. The hover code has its own sequenceName that takes a Statement, plus its own six-column option rule. The completions spell the phrase out again, with the entry counts 32 and 16 written directly. This is duplication, not a bug, but the next wording tweak would probably land in one place only.

I want small shared helpers that take plain inputs rather than a Statement, so that the completions, which have only an input number, can call them too. I will put sequenceHead, sequenceName and optionLength next to optionName and hexByte among the shared wordings. twoDigits goes into an anonymous namespace behind them. takesSlot and readLength go beside firstUnsent, since they belong with the line scanner's event handling. I could have kept sequenceName as a Statement overload in the hover code, but then the completions could not use it. In the outline, I convert statement.isLong once to a bool named isLong and use that everywhere.

The other callers have to move over as well. The completions can loop over both lengths and take the counts from kLongSlots and kShortSlots. The scanner's onLineRead and onEntryCut need the new helpers. The hover's local sequenceName goes away. I also need a look at whether anything else still calls twoDigits, because it will no longer be visible outside its file. The outline file needs <string> because it builds std::string values directly.

Tests should confirm that the output is identical. Outline items should keep the same labels ("in07:", "in07|") and the same detail text, including the used/slots count, the "sent" suffix and "replaced on line". An option's selection should still end at min(length, 6). A read without a trailing newline must keep its full length. Entries with the three refused faults must still not count toward used, and the completion details must still read "up to 32 entries" and "up to 16 entries".